The mouse wheel misbehaves over the grid's data area and its scroll bars. Wheel events get bounced back into the data instead of reaching the scroll bars. Only the wheel over the title row, title column and corner should be forwarded so it scrolls the data. The wheel elsewhere should behave like any normal table.

Right now StringGrid::eventFilter catches every wheel event whose watched object is not the data viewport and resends it to viewport(). That check is too broad. The grid also installs itself as a filter on its own scroll bars, and the data viewport passes its wheel events on to those scroll bars. So a wheel over the data reaches a scroll bar, my filter grabs it and sends it back to the viewport, which probably hands it to the scroll bar again. The result is a loop, or at best the wheel never scrolls. A wheel directly over a scroll bar is hijacked the same way.

The fix is to list the objects that should forward rather than the one that shouldn't. I'll add a private helper, declared in the header, that returns true only when the object is the viewport of top_, left_ or corner_. Each of those may be null, so the helper checks for null before asking for its viewport. Every other watched object then falls through to QTableView::eventFilter. A test should check three cases: the wheel over each title viewport still scrolls the data, the wheel over the data viewport scrolls without recursing, and the wheel over a scroll bar is left to the scroll bar.